The test checking that a failed save of a read-only watched file keeps the self-save record armed breaks when the suite runs as root. Root ignores the 0444 bits, so the save succeeds. The test should hold whether or not the runner is root.

Right now the test chmods doc.md to 0444, sets watched_path, and calls save_markdown_file. It then asserts that the call fails with "无法原子替换原文件：Permission denied (os error 13)" and that expected_hash equals sha256_digest("new"). For root the permission bits don't bind, so the write goes through and ASSERT_FALSE fails. The SafeSave tests in the other file handle this by running the save inside run_bound_by_permission_bits. I'll do the same here, through documents_test::run_bound_by_permission_bits, instead of skipping the test under root or checking the uid. That way the read-only refusal is still exercised everywhere.

The helper's callable returns a string, so the arming check has to happen inside it, while the bound context still holds. The lambda returns "saved" on success. On failure it returns the error text only if the record is armed with the new hash, and "record not armed" otherwise. One EXPECT_EQ against the permission-denied message then pins down both the failure text and the armed record.